Staged changes in the data grid have no way to reach the database today, because the worker has nothing that runs them. The worker should apply a grid's pending edits in one transaction on the live connection. It should report back the rows changed or why nothing was applied, and whether the connection or transaction state shifted, so the grid can clear or keep its stage.

The worker serves connects, queries, browses, catalog listings and row counts, each through an overload of serve that returns a WorkerResponse. The edit stage and the transactional runner apply_edits already exist, but there is no request that carries staged statements and no response that carries their outcome. I am adding a new serve overload that mirrors the others. It calls ensure_link with the request's reconnect profile, and if the link is unusable it answers at once with the link error as an ApplyFailure. The answer echoes connection_id and the apply counter, so the grid can match it to the changes it sent.

If the link is usable, I run apply_edits on m_live->connection. I catch std::exception the same way guarded() does, so an allocation failure becomes the failure message instead of escaping the worker. On failure I call drop_if_lost so a broken connection gets noticed. When the link is usable, the answer reports live_transaction(), because an interrupted transaction may still be open and the app needs to know that.

Tests should cover three cases: an unusable link answers without running anything, a thrown exception shows up as a failure, and the transaction state is right after both success and failure.